Time trial keeps its own records and a replay of the pilot's best run, but there is no way to race against that best run. Players want an option to fly a time trial against a ghost of their own best, so they can see where they gain or lose. A normal race should never show a ghost.

Today a finished time trial saves a best replay, and the test confirms it is Valid, in TimeTrial mode, and replays to a match. Nothing uses that replay during a later run. I plan a session ghost module. When the player turns the ghost on, it plays the saved best replay as a pose that follows the pilot's path. Rendering and race code can ask for that pose at a given moment. I want the ghost built from the replay's recorded inputs or poses, not a second live craft in the field. A ghost should not collide with anything or change records. It should exist only when the mode is TimeTrial, so choosing Race and racing again must leave no ghost, even if the option is still on.

The test extends the existing time-trial scenario. It turns the ghost on and races again. It then runs past the three-second countdown plus 600 ticks with no key held, so the player's craft stays on the grid. The ghost pose must exist and be more than 1000 units from gPlayer. Then the test turns the ghost off, switches to Race, races again, and expects no ghost. Before trusting the 1000-unit gap, I still need to check how the tick and interpolation argument map onto the replay timeline.